The Config box's port text is read too loosely today. Anything that is not a number silently becomes 0, negative and out-of-range values pass through, and trailing blanks are rejected. A blank box should still mean "no port given", so the connection uses 5432. A real entry must be a whole number from 1 to 65535, in decimal or hexadecimal. Anything else should be refused with a clear message that names the text the user typed.

Right now parsePortText just returns parseInt32(text).value_or(0). It therefore accepts whatever parseInt32 accepts, and the old expectations show what that means. "-7" gives -7, "$FFFFFFFF" gives -1, "+5435" is accepted, and "5435 " gives 0. Typos like "abc" and "99999999999" turn into 0, so they are indistinguishable from an empty box, and the connection quietly falls back to the default port. I considered wrapping parseInt32 with a range check. I don't think it's enough: parseInt32 accepts a leading space but refuses a trailing one, and it accepts a sign, so the rules would still be wrong. Instead I'll write a dedicated parsePort. It trims only spaces and tabs at both ends, not newlines. Empty text after trimming returns 0. It reads an optional "$" or "0x"/"0X" hex prefix, then plain digits with no sign.

Once the value passes 65535 I stop accumulating, so a long input can't overflow int32. On invalid input, or a value outside 1 to 65535, I throw DbError using the exact message text, which quotes the original untrimmed text. The header comment needs updating. I'll keep parsePortText inline in the header as the old reading until the window switches to parsePort. Tests should cover the 1 and 65535 bounds, 0, 0x0, 65536, $10000, inner blanks, a leading newline, "+5435", a bare prefix, and the exact error message.